When a game window opens under a desktop window manager, it does not end up centred: it sits off by the size of the title bar and border the manager adds after it is shown. Some managers also resize the window despite its fixed size, which distorts the client area. Separately, a double click currently produces two MouseDowns (and, on a picture box, two Clicks), while a double click should deliver only MouseUp for the second press. A double click whose two presses land on different controls should count as an ordinary press of the second one.

Today `centreOnScreen` takes `frameGeometry()` as the outer size and moves the window so that rectangle is centred. When it runs before the first show, `centreWhenShown_` makes `showEvent` centre again. The trouble is that the window manager adds its frame asynchronously, after the window is mapped. So at `showEvent` the frame is still unknown, `frameGeometry()` is just the client rectangle, and the centring is off by half the caption and border. Nothing runs later to correct it.

I'll compute the outer size myself, as the fixed client size (a new `clientSize_`) grown by the frame margins. The margins come from `windowHandle()->frameMargins()` while visible, and are empty otherwise. `move` places the frame's corner, so the corner is what I compute. I'll record that a centring happened, which corner it chose, and which margins it assumed. On every move or resize event, if the real margins now differ from the assumed ones and the frame's top-left is still the recorded corner, the manager has framed the window without it being moved, so I centre again. If the corner differs, the player has dragged the window and I leave it alone. Re-centring inside `moveEvent` cannot loop: after the second pass the assumed margins equal the real ones, so the guard returns. Without a window manager the margins stay empty and nothing repeats. The alternative of deferring with a timer after show would be a guess about timing. Reacting to the events the framing itself causes is deterministic.

In `resizeEvent` I'll also push the size back to `clientSize_` if a manager imposes another, since the image and layout assume that size.

For double clicks, the cause is that `QWidget::mouseDoubleClickEvent` forwards to `mousePressEvent` by default, so both `KeptWindow` and `PictureBox` see a second press. I'll override it in both. Qt pairs presses by time and distance, not by widget, so a double click can arrive at a control that never took the first press. A small shared record in the mouse module, `notePress` and `tookTheFirstPress`, held in a `QPointer` so it clears if the widget dies, lets each receiver tell the two cases apart. If the receiver took the first press, the second press is swallowed. Otherwise it is treated as an ordinary press. In `PictureBox` the following release must still raise MouseUp but not Click, so a flag set in the double-click handler is consumed with `std::exchange` in `mouseReleaseEvent`. A fresh press clears that flag. The header comments for `onMouseDown` and the picture box's events need updating to say this.

Tests should drive real double clicks through the native window and check the exact event sequences. On a picture box with the left button: down, up, click, up. With the right button: no click. On the window: a single down, for either button. They should also confirm the window system really reported a double click. Two presses a few pixels apart across a control's edge should cover both orders, so the second receiver gets a plain press. For centring, a test should check that the outer frame ends up centred once framed, and that a window the player has moved is not pulled back.